The build sources are now split into phase folders, but nothing gives a reader the map. A newcomer can't tell which folder holds which phase, what order the driver runs them in, or which shared files stay at the top. The shared header should give that overview so the layout can be followed without reading every file.

The header's comment explains the text positions, the Offset rule and the single text record. It also says that all state is process-wide in one run record (run.h), with BuildState and the phase caches beside it. It says nothing about where the phases now live. The moved files each gain a short opening paragraph saying what their folder takes and gives. What is missing is one place that lists the folders in the order driver.cpp runs them: setup, scan, sort, skips, merge, restart, update. That place should also name what stays shared in this folder: phases_internal.h, run.h, threads.cpp, scratch.cpp and workfiles.cpp.

I'm putting the overview in this shared header rather than in a separate README because this is the file every phase includes, so the map sits next to the interface. Each folder's own comment stays the detailed account, and this one stays a one-entry-per-folder index. Nothing here compiles differently, so the only check is a look that every named folder and file exists as listed. The run order should also match the driver, and that still needs a look.